Two exit tests, the blink test in this file and a ticker test elsewhere, each hand-write the same choreography. They pause a step at its n-th lock take on a separate thread, run QVGfxExit, and record whether exit waited for the step. The copies are long and easy to get subtly wrong. I want one shared way to express "this waiter must wait for that step", so these tests and future ones stay short and consistent.

Today WaitsForABlinkStillDrawing declares a Hold struct with atomic inside, go and waited flags. It arms QVsetSemTakeHook at the first take to spin until go, and starts a thread running drawCursorWrapper. Once the step is inside, it arms QVTextField::setWaitHook to set waited and go, then calls exit(). It sets go itself in case exit never waited, joins, and disarms only the wait hook. The ticker test repeats this with QVTicker's hooks and a count of 4. The only differences are the two arming functions, the count, the step and the waiter.

I'll lift this into race_replay.h beside replay, taking the same ArmHook shape as replay (function, context, count). The helper needs <atomic>. It returns the waited flag rather than asserting, because the ticker test has to clear t before it checks the result. Each test then keeps its own failure message.

If the waiter never waits, go is still set once it returns, so the step finishes, the join cannot hang, and the result is false. Unlike the old code, the helper also disarms the hold hook at the end. The old tests probably got away without that, but it is cleaner.

Both tests should still assert that exit waited. Each should still fail if QVGfxExit stops waiting.